The bit-unpacking loops in the reference glyph and the drawn-surface shape extraction mix signed and unsigned types. Promoted bytes get shifted by unsigned amounts, and int loop counters index vectors and arrays through casts. This produces sign-conversion warnings in strict builds. The code should compile cleanly under those warnings, and the extracted row masks must stay exactly the same.

In ReferenceFace, each bitmap byte `line[c / 8]` is promoted to int and then shifted right by `7 - c % 8`, which is unsigned because `c` is unsigned. In surfaceShape, `r` and `c` are int. They are cast to std::size_t for `ink` and `rows`, and the ink value is shifted by a signed `r`. Those implicit signed/unsigned mixes are what the conversion warnings flag. The logic is fine; only the types are noisy. I plan to make both counters unsigned, index directly without the casts, and widen each operand explicitly with `unsigned{...}` before shifting. That is clearer than piling on more static_casts. Brace initialisation also refuses a narrowing conversion, so it documents that the value fits.

I still need to check two things. The element type of InkColumns must convert to unsigned without narrowing, or the brace form will not compile. Comparing `unsigned r < kBandRows` must not introduce a new sign-compare warning if kBandRows is signed. A shift of `r` also needs kBandRows to stay below the bit width of unsigned. Existing shape-matching tests should keep passing, with identical masks for the same glyphs.